Each grid benchmark (scroll, layout, paint) carries its own copy of the code that forces the headless offscreen platform and builds a QApplication. Only the program name differs between copies. Setting up the headless app should live in one place so the benchmarks stay consistent and new benchmarks don't have to copy it again.

In this scroll benchmark, Application() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a function-static QApplication with argc 1 and argv named "bench_grid_scroll". Fixture() calls it before constructing the static TScrollFixture, which owns a million-row numbered table. The layout and paint benchmarks contain the same function under their own names. The paint copy even does things in a different order: it declares the statics before the environment check. That kind of drift is exactly what a shared helper prevents.

I'll add a BenchApplication helper in a shared header that takes the program name. Each benchmark includes that header and calls the helper with the name it already uses, so the per-binary names stay the same. The helper has to keep two behaviours: an explicitly set platform must not be overridden, and the QApplication must be constructed once per process, with the stored argv outliving it. Fixture() must still call it before the grid fixture exists. A test-side cleanup happens alongside: the repeated show-and-activate block in the grid test fixtures moves into ShowActiveGrid.